The embedded engine's overflow messages do not match SQL Server's wording in one case. SQL Server names the type of the value it is converting. A decimal literal such as 123.45 overflows as "converting numeric to data type numeric". A literal with no decimals, such as 12345 into CODIGO or 10 into a narrowed TAXA, overflows as "converting int to data type numeric". Today the tests expect the numeric wording for both. The tests should expect the exact text SQL Server gives, so code that checks error text behaves the same against either backend.

These tests check the text of the error from the embedded database against what SQL Server would say. There is one constant, Estouro, for arithmetic overflow: "Arithmetic overflow error converting numeric to data type numeric." ValoresQueNaoCabem uses it for UPDATE FILIAIS SET TAXA = 123.45. It also uses it for INSERT INTO FILIAIS (CODIGO) VALUES (12345). ColunasAcrescentadasEAlteradas uses it after TAXA is altered to numeric(3,2), for UPDATE FILIAIS SET TAXA = 10. SQL Server reports the source type in that message. An integer literal is an int, so the last two cases should read "converting int to data type numeric".

I will add a second constant, EstouroDeInt, next to Estouro. I will also add a short comment saying that the literal decides the wording: a literal with decimals gives numeric, one without gives int. The two integer-literal cases switch to the new constant, and the 123.45 case stays on Estouro. Computing the message from the literal inside the test would blur the point of a fixed expected string, so I prefer two plain constants. The tests for accepted values, such as -99.99 and the 9000-character OBS, stay as they are.

The engine also has to produce the int wording, so the code that builds this error probably needs to look at the source type. This matters most where a plain integer literal is stored into a numeric column. That code still needs a look. Expressions are an edge case, for example an int column times a literal, or an int divided by an int. Their reported type depends on how SQL Server types the whole expression, and these tests do not decide it. The tests pin down one thing: the exact message for a decimal literal versus an integer literal that overflows a numeric column, on both INSERT and UPDATE.